The test fake for the host's stream service lets a test act only when a request is acquired, not when one is delivered. Tests need to react right after a delivery, for example to push more work or finish the stream, and to give that reaction whatever test state it needs.

FakeStream today records each delivery in its event list under its lock and notifies waiters. The only extension point is onAcquire, which runs inside host_acquire. A test that wants to act at the moment of a delivery, such as pushing another request, calling Finish, or checking worker state, can only poll with WaitForDeliveries from another thread, and that is racy. I am adding an onDeliver function pointer, matching the form of onAcquire, plus an untyped hookData pointer so a hook can reach test-specific state without globals.

In Deliver, the hook has to run after the event is recorded and notified, but with the lock released. A hook that calls Push or Finish takes the same mutex and would otherwise deadlock. So I switch from lock_guard to unique_lock, copy the hook pointer while still holding the lock, unlock, then call the hook. A test should confirm that a hook that re-enters the fake does not deadlock. It should also confirm the delivery is already visible in Events() when the hook runs.